Number inputs in forms (amounts, quantities, durations) are read loosely today. A Turkish-formatted "1.250,50" can be misread or silently cut to another number. Forms should read such text the way the user means it, or refuse it with a reason shown under the field, so no wrong number is ever stored.

Forms collect their errors through RequiredChecks in this header. Each check call takes an error label, an input and an already-decided ok flag, and custom fields check themselves. A form that stores a number has to parse the text itself, pick its own message and then pass ok. So every form can read numbers differently, and none shows why a text was refused. The dialog frame's amount check is being moved to readTypedNumber with a NumberRule and numberProblemText, so forms built on RequiredChecks should use that same reading. I am adding a number method that reads the line edit's text under a rule. It sets the error label's text and then goes through the existing check, so the failed-input focus handling stays the same. It also returns the TypedNumber, so the caller stores exactly the value that was checked.

Empty text is the main edge case. It fails with emptyText (the label's "Zorunlu alan") unless emptyText is itself empty, in which case empty passes. Any other problem shows numberProblemText for `what` and the rule. The header now needs utils/app_utils.h for those types and a forward declaration of QLineEdit. The forms that parse by hand still need a look so they can call this method. A test should pin empty text both with and without emptyText, the refusal text for a decimal-point value like "12.50", and that the returned value matches what was read.